The public analytics facade cannot yet do what apps most need. An app can start analytics and switch collection on or off, but it cannot log its own events, set or clear a user property, set or clear a user ID, or give its own consent choices. Apps need these calls with clear behaviour. Events from the facade should carry the application origin. Event and user-property calls made before the app is configured should be dropped, each with its own log code, and never replayed later. Consent given here should be stored as third-party consent.

Today the facade has only the start path and `setAnalyticsCollectionEnabled`, which calls `BMSAnalytics::setAnalyticsEnabled`. The engine-level `BMSAnalytics` already handles events, user properties, user IDs and consent. The facade therefore needs thin entry points that forward to those, plus the decisions that belong at the facade level. The interface test file has one existing test: the app instance ID comes from the engine, and listeners hear events after start. Nothing there covers the app-facing calls.

The main decision is what happens before `BCNApp::configure()`. The engine queues events logged before its start flow and releases them in order later, and the new events test pins that behaviour. At the facade I want the opposite for app calls made before configure. `logEventWithOrigin` and `setUserPropertyString` check `BCNApp::isDefaultAppConfigured()`. If it is false, they log at level 3 with code 25018 or 25019, pass the display form of the name, and return. Dropping beats queueing here because nothing tells us the app will ever configure, and the log tells the developer to call configure. `setUserID` and `setConsent` forward without that check. `logEventWithName` sends events with the "app" origin, unlike the "ba" origin the SDK uses for its own events.

Optional values need care. A `std::nullopt` user property value or user ID becomes an empty `platform::Value`, which the engine should read as "clear". Consent goes to `BMSAnalytics::setConsent` with `kBMSFacadeConsent3PKey`, so it lands as third-party consent and does not overwrite first-party settings. Internal passthroughs such as `logInternalEventWithOrigin`, the long `logEventWithOrigin` overload, `userPropertiesIncludingInternal` and the transaction logging forward directly, with no configure check.

The tests go in the interface test file, which needs `BMSDatabase.h` to query stored attributes. The first test installs a small log sink that records only the codes through `BMSEngineServices::setLogSink`. It makes one event call and one user-property call before configure, and expects exactly 25018 then 25019. It then adds a listener, configures, drains the dispatch queue and checks that nothing was heard, which proves the dropped calls are not replayed.

A second test configures, then logs an event with a parameter, sets a user property and sets a user ID. It expects the listener to hear "app/app_store_open", and it expects the database to contain "favorite_color" and "_id". Passing nullopt for both then has to remove both attributes. A third test checks that consent given through the facade reports persisted source 10 and shows up unchanged in `consentSettings3P()`.